When a text control's content changes at runtime, its place in the Tab order does not follow. A text that loses all its links should stop being a tab stop, and one that gains links should become one again. Keyboard users should only land on text they can act on.

In CTextUI::SetText, when html_ is set, the document is re-parsed and linkCount_ is recomputed through countLinks(). Nothing then revisits the focus policy, so whether the control is a tab stop depends on the text it had when it was first set up. After SetText the Tab order can disagree with the content: a control whose links are gone still takes focus, and one that gained links can't be reached. The fix is to call UpdateFocusPolicy() right after linkCount_ is refreshed in SetText. That keeps the rule "links mean tab stop" in one place rather than hand-toggling focus in the setter. I still need to check how UpdateFocusPolicy decides, and that its rule is based on linkCount_.

The test belongs in the existing Tab-order case, using the txtLink and late controls. Set txtLink to plain text, focus late, press Tab, and expect focus on picture, meaning txtLink was skipped. Then put an anchor back, repeat, and expect txtLink. The test covers both directions so that a policy that only ever turns focus off can't pass.